The shared process tests only build and pass on POSIX. They include `sys/wait.h` and `unistd.h`, call `getpid`, park a zombie with `waitid`, and check descriptors, `/dev/null` and session leadership in a detached child. They also expect the test binary to be named exactly `test_platform`, which is wrong on Windows, where it carries `.exe`. I want these tests to compile and mean the same on every system. I also want a check that arguments given to a launched program arrive byte for byte. On Windows they go through one quoted command line, and that quoting is easy to get wrong.

The test file reaches for POSIX directly in three places. `IncludesThisProcess` gets its own pid from `::getpid()` and compares the listed name to the literal "test_platform". `AZombieCountsAsGone` waits on the child with `waitid` and `WNOWAIT` so that the zombie stays, then checks that `process_running` already reports it gone. `NewSessionNullHandlesNoInheritedDescriptors` dups a descriptor without close-on-exec, then reaps the detached child with `waitpid`. It also expects a report listing fds 0,1,2, `/dev/null` on all three, and a session leader. None of this has a Windows meaning, so the file cannot be built into a Windows test run.

For the self-lookup, I ask the platform layer for the pid (`process_id()`) and for the executable's path. I compare the listed name with that path's filename converted through `path_to_utf8`, so the `.exe` suffix and any non-ASCII name are handled the same way the listing handles them. That needs `platform/system.hpp` and `core/path_text.hpp` instead of the system headers.

The zombie case relies on `WNOWAIT`, which only exists on POSIX. I replace it with what holds everywhere. The test process and a waiting helper child both count as running, and pid 0 does not. Once the child has exited and been waited for, it no longer counts as running. `ChildProcess` gains `exit_code()`, which closes the input and waits. On POSIX it decodes the status as `WEXITSTATUS`, or gives -1 after a signal; on Windows it is simply the exit code. That lets the test assert 0 without `WIFEXITED`. This loses the shared-file coverage of a zombie counting as gone. That check probably belongs in a POSIX-only test, and where it should live still needs a look. I don't want to keep it here behind an `#ifdef`.

The detached-session test is about descriptor inheritance and `setsid`, both POSIX concepts, so I drop it from the shared file. `MissingProgramIsAnError` stays. In its place I add the check that matters most on Windows: `run_captured` passes each argument through unchanged. I run the helper's `echo_args` command (I need to confirm it prints each argument on its own line) with a set of awkward cases:
- an empty string, spaces, and a tab;
- embedded quotes and a quote preceded by backslashes;
- trailing backslashes, including one followed by a space, and a drive path ending in a backslash;
- a UNC prefix;
- Cyrillic text, to exercise the wide-character conversion;
- `%PATH%` and `&|^`, which must not be touched because no shell is involved;
- something that looks like options.

The expected output is each case followed by a newline, with exit code 0. The cap of `1 << 16` is far above what this output needs, so `out_cut` must be false. If quoting breaks, the mismatch shows which argument went wrong.

Related changes go elsewhere: `exit_code` and `run_in_child` in the support header and both of its sides, and the transaction helper moving off a raw `fork`. The download tests also move off `::open`. In this file, the test must pin down exact argument round-tripping, the executable name matching the real filename, and the running/not-running transition around `exit_code`.